The stored scene still lacks the rain line under "Raincube". It waits for a lines object class, and the rain set-up only finds the cube. Today the cube has no children, so nothing can draw rain. The stored scene should carry the one rain streak under the cube: anti-aliased, faint, with two nodes and no visible nodes. The core should fill the cube with enough streaks to show rain. Tests should pin both down.

Right now StoredScene::BuildObjects adds "Raincube" as an empty dummy cube. The comment above it lists "rainline" among the objects held back until their class exists. The lines class now exists, so I can create the line as a named child of the cube. It gets anti-aliasing, a grey colour with alpha 0.1, nodes at (0,0,0) and (0,1,0), an invisible node aspect and empty options. I also drop "rainline" from that comment.

On the core side, SetUpRain can then find "rainline" and make the other streaks as copies under RainCube. Each copy needs the colour, direction, up, node aspect, show-axes setting and nodes copied across. A copied streak is a built object, so RemoveBuiltObjects has to detach every copy except the stored first one. Otherwise a second core on the same scene would stack up more and more lines. That is why the core test checks that "Raincube" goes back to one child.

In the stored-scene test file I add two things. The ordering test gets a check that "Raincube" has exactly one child, "rainline". A new test checks that this line is a TGLLines and is anti-aliased, with alpha 0.1 and aspect lnaInvisible. It must have exactly two nodes, and the second node's Y must be 1. Comparing 0.1f exactly is fine here, because the test reads back the same float literal that was set.